Several test files each define their own small helpers in an anonymous namespace with the same short, generic names, such as a transaction builder called `txn`. Each one takes different parameters and sets different fields. If these sources are ever compiled together, for example in a unity or combined test build, the helpers can collide or quietly resolve to the wrong overload. Even read alone, the name does not say what kind of transaction a test builds. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does now.

This vendor-store test file has a helper, `txn(const QString &id, const char *merchant, bool pinned = false)`, in its anonymous namespace. It builds a `Transaction` with an id and a merchant, and can optionally pin it. Almost every test here calls it: the relink, merge, idle-deduplication, same-address, merchant-category and correction-validation tests. Other test files have their own `txn`. One takes an id, a merchant and a default amount of -5. Another takes only a merchant and an amount. There are also generic helpers named `card` and `invoice`.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which a unity build probably does, the `txn` definitions become overloads of one name. Some calls might then fail as ambiguous. Worse, a call with a string id and a literal merchant might still compile against a helper from another file with different defaults. The collision is the real risk. The vague name is a smaller but real readability cost.

I could wrap each file's helpers in a named namespace, or leave the names alone and turn off combined compilation for the tests. The first adds nesting and qualifiers to every call site. The second gives up the build speed and hides the problem instead of removing it. Renaming each helper after what it builds is simpler and makes each test say more. Here the helper's point is a merchant name with optional pinning, so I'll call it `merchantTxn`. The other files get names that fit their own helpers: `datedTxn` where the helper sets a date and amount, a merchant-focused name where only merchant and amount matter, `clientInvoice` for the invoice builder, and `vendorCard` for the other file's `card`. Since that file's `card` gets a new name, this file's `card` keeps its name. Then only one `card` is left.

The signature and body stay the same, including the `pinned = false` default. That keeps every test meaning exactly what it meant. The call in `IdleDeduplicationFoldsNearDuplicatesSharingAContact` that passes `true` for pinned has to keep that argument. The correction-validation case builds `data.txns` from a `u8("t-1")` id inside a lambda. It needs the rename too, or it would reach for whatever `txn` is still visible. Several calls were already near the line limit, and the longer name pushes them over. So I'll re-wrap those `plant(...)` calls and the `txns.append(...)` and `Transaction t = ...` lines in the fifty-pairs loop the way the formatter would, with no change to the arguments or their order.

I'll rename every call site. If I miss one, it fails loudly in a normal per-file build because the old name no longer exists in this file. That's a useful check. In a combined build, though, a missed call could quietly bind to another file's `txn`, if one still existed. That is why the other files change at the same time. The receipt-painting helper in yet another file gets a more specific name in the same spirit. Whatever else changes in that file needs its own look.

This adds no behaviour, so no new test is needed. The check that matters is that the suite builds and every existing test passes unchanged, both per file and with the sources compiled together. Passing unchanged shows that no call picked up different defaults or dropped the pinned flag. A quick search afterwards should find no bare `txn(`, `invoice(` or duplicate `card(` helpers left across the test sources.